Starting a conversion freezes the whole window until the library returns. Nothing repaints, there is no sign of how far a long job has got, and it cannot be cancelled. Clicks and keys pressed meanwhile are replayed once it finishes, so they can trigger unintended actions. The error log shown after a failed run is kept afterwards, and so is an empty conversion-error log that the run itself created. Focus is not reliably restored after the error dialog. Pipes and devices given as paths get no clear message.

The window should stay responsive during a run, show progress, offer a way to stop, and clean up after itself.

Right now `runJob` calls `showBusy`, which forces a `repaint` and disables `client`, and then calls `callExport` directly on the window's thread. The library call blocks that thread until it returns. Any input that arrives in the meantime sits in the queue and is delivered once `client` is enabled again. That is why a stray click on OK or Cancel during a run takes effect afterwards. There is also no channel for progress or for a stop request, because the thread that would show or send them is the one that is blocked.

I want the library call on its own thread, with the window's thread spinning a local `QEventLoop` until the worker's `finished` signal arrives. Calling `processEvents` from a library callback would be the obvious alternative, but the callback runs wherever the library calls it. Nesting event handling inside a library frame also seems fragile. With a real event loop, events are handled as they come. Input that reaches the disabled window is dropped on the spot and nothing is replayed later. The stop button and Esc still work because they stay usable while the rest is disabled.

The worker must not touch widget state. So `callExport` copies `lLogMode` and the per-tab options into locals and takes a reference to the library before the thread starts. Progress is posted back with a queued `invokeMethod` to `showProgress`, and the stop request travels back as the callback's return value. That makes `stopRequested_` an atomic. Log lines go into a local vector that is read only after `worker->wait()`. Any exception from the job is caught on the worker, then rethrown on the window's thread. This lets the existing catch that removes the never-written log keep working.

The progress and stop features need the library's newer exports, `vokl_s2j` and `vokl_j2s`. I treat their optional result as "not available" and fall back to `s2jconv` and `j2sconv`; `mkpatn` stays as it is. Only when the extended call ran do I fill `errorLog.lines`. For that, the error dialog interface changes to take a `vok::ErrorLog` carrying the path, the run paths and the optional lines. The dialog implementation and the harness need updating to match.

There are several edge cases:
- A queued progress call can arrive after the run ends, so `showProgress` ignores it unless `running_` is set.
- A negative percent means the total is unknown, so the bar gets range 0 to 0 and shows only activity.
- After the error dialog, the log is deleted unless Ctrl is held as it closes (`bCtrlKey == -1`), the same as on leaving.
- For tab 2, an empty conversion-error log is removed only if it did not exist before the call.
- `restoreWindow` now sets focus back on `focusBeforeRun_` even when another window is active. Otherwise activating the window again lands on the first control.
- Path errors use `focusAndSelect`.
- They also report the "not a regular file" cases, which I assume the file checks now return as `kInFileNotFile` and `kOutFileNotFile`; that still needs a look.

Tests should pin several things. Clicks on OK and Cancel and a Return posted during a run must have no effect afterwards. The error log must exist while the dialog shows and be gone after. The conversion-error log must survive only when it pre-existed. Focus must return to the path box after the dialog window is dismissed and the main window is reactivated. The harness's `during` hook now has to hop to the main thread, because the library call no longer runs there.